Listing dump files in a directory currently queries the file system for every name to learn its type. On large directories or slow file systems this is costly. The listing should use the type the directory walk already provides, and keep the same filtering rules.

Today, for each name with a dump extension, ListDumpFiles calls it->status(typeError), which follows links and asks the system for the file's type one name at a time. It then keeps only regular files, plus the not_found case, so that a dangling link stays listed as a file that cannot be opened. The directory_entry already carries the type the listing returned. is_symlink and is_regular_file read that cached type, so they need no call to the system per name. I will call status only for a symbolic link, because its target's type is unknown until the link is followed. A link to a regular file or to nothing is kept. A link to a directory, device or pipe is skipped, just as it is now.

When the listing reports no type, the entry methods probably fall back to asking the system for that name, so correctness holds. Tests should cover a regular file, a subdirectory with a dump extension, a link to a regular file, a dangling link, and, where possible, a FIFO. The kept names must stay as they are now.